Timers with very long periods fire far too early. The frame's timer can count only about 24.8 days in milliseconds, so any longer period is quietly cut down to that limit. A log-off timer set for weeks or months, for example, goes off well before the user asked. A timer should fire only once its full requested period has passed, however long that is, and it should keep repeating at that period. Stopping it and asking whether it is running should work as they do now.

Today `StartTimer` keeps one repeating `QTimer` per id and starts it with the period clamped to between 1 and `INT32_MAX`. The comment says this outright: longer periods run at the longest interval Qt allows. `QTimer` takes its interval as an int of milliseconds, so anything past about 24.8 days is shortened, and `core_->OnTimer` runs early on every cycle.

My plan is to make each timer single-shot and to track two extra numbers per id: the full period, and how much of it is still left after the leg now running. Arming the timer takes the smaller of the amount left and `INT32_MAX`, subtracts that from the amount left, and starts the leg. When a leg times out and time is still left, I arm the next leg and do nothing else. When nothing is left, I reset the amount left to the full period, arm the next cycle, and only then call `OnTimer`. Arming before the callback means a `StopTimer` made from inside `OnTimer` still stops the timer. A repeating timer with a counter would not work here, because the legs are not all the same length, so a single-shot timer that is re-armed each time is simpler. A non-positive period is still raised to 1 ms. `StopTimer` and `TimerRunning` now read through the struct and check that the `QTimer` exists.

The header needs the struct, the two helper methods, and the map's new value type. I am also adding a `TimerDue` accessor for tests: it returns the amount left plus `remainingTime()`, or -1 when the timer is stopped. The test should start the timer with 500 ms, with a period a little past the int limit, and with 2^40 ms. In each case it should check that the timer is running and that the due time falls between one second below the period and the period itself. After a stop, it should check that the timer reports not running and a due time of -1.